Reading trial records out of large JSON texts spends too much time in the JSON value type itself. Every move of a value into another is an out-of-line call, even when the destination holds only a number, a boolean or a short string and has nothing to release. Code that wants the text of a string value cheaply, to share it rather than copy it, has no fast way to get at it. Reading trials straight from text, to build shared texts, needs both paths fast while behaving exactly as before.

Today the move assignment of JsonValue is only declared in the header, so every `a = std::move(b)` costs a call. The move constructor is already inline: it copies the 16 bytes and zeroes the source. Assignment differs when the destination owns a block, meaning a heap string, array or object (kinds 5 to 7, as `owns_block` tests), because that block's share count has to be released first. I keep the common case inline. When the destination owns nothing and is not the source, I copy the bytes and zero the source, as the constructor does. Otherwise I call a private out-of-line `move_assign`, which takes the current assignment body, so its definition in the source file gets that name.

Self-assignment has to take the slow path. Copying and then zeroing `other` would wipe the value when the two are the same object. Zeroing the source leaves it in the same state a moved-from value has after the move constructor, so the two stay consistent.

For shared texts I want a noexcept inline accessor on `JsonValueAccess` that returns a string's bytes as a view and the empty view for anything else. An inline string keeps its bytes at the start and its length in the high nibble of byte 15. A heap string (kind 5) keeps a block pointer in the first 8 bytes, with the text after the block's 8-byte header, and its size in the low 56 bits of the second word, below the tag. This has to match exactly how the out-of-line code lays out and reads these fields, and I still need to check that against the source file. Since every non-string gives an empty view, callers must check the kind themselves if they need to tell "" apart from a non-string.

Tests should pin down the following. Move assignment into scalars, inline strings and block owners, including a shared block, must leave the right value, release the old one and leave the source moved-from. Self-move must keep the value. The accessor must handle the empty string, a 15-byte inline string, a 16-byte heap string, and numbers, arrays and objects returning empty.